When three or more constraint lines pass through the same corner of the feasible region, the corners can come out in the wrong order around the polygon. Such a corner rightly gets one vertex and one letter, but it only counts as lying on the two lines whose crossing was found first. A neighbouring vertex that shares only the other line through it is not treated as sharing a line. Vertex ordering should take into account every line that passes through a vertex, so that degenerate corners are ordered like ordinary ones.

Today FindVertices intersects every pair of constraint lines and drops a crossing if it is infeasible or if IsKnownVertex says it is a vertex already found. That merge is right: three lines through one point with decimal coefficients give crossings that differ in the last bits, and they must be one vertex. But the merged crossing's pair of constraints is thrown away with it. The vertex keeps only the VertexSource of the first crossing, and everything downstream reads its lines from that pair.

Two places in ordering depend on those lines. NeighbourTable::SharedLines builds a bit mask per vertex from firstConstraint and secondConstraint and ANDs the two masks. The start of OrderVertices builds an onLine table from the same sources, so that vertices on a line with the current one are tried first as neighbours. At a corner where a third line also passes, a vertex lying only on that third line looks as if it shares no line with the corner. The neighbour test and the candidate order then treat a true neighbour like an unrelated vertex, and the ordering can go wrong.

My fix is to keep, for each vertex, a mask of every line it was found on. I need to know which known vertex a merged crossing matched, and a bool cannot tell me that. So I'll split IsKnownVertex into a FindKnownVertex that returns the 1-based index, or 0 for none, and keep IsKnownVertex as a thin wrapper for its other callers. In FindVertices, a feasible crossing that matches vertex k ORs its two constraint bits into that vertex's mask. A new vertex starts with its own pair. This happens before the MaxZValues check, so a full table still collects lines for vertices it already holds. I considered widening VertexSource to hold more constraints. But the masks only matter while ordering, and a bit set per vertex (bit i for constraint i) fits the existing bit style. So I'll pass an array of masks into OrderVertices and NeighbourTable instead of changing ProblemState.

The masks are indexed by vertex as first found, while SwapVertices moves vertices around during ordering. NeighbourTable already keeps vertexAt_ from position to original vertex, so SharedLines goes through that mapping. The candidate scan at the top of OrderVertices runs before anything moves, so it can index the masks by position directly. There I'll replace the per-constraint onLine table with a pairwise test over all b: a vertex b is on a's lines when their masks intersect. That costs n² mask ANDs for a small n. Rebuilding onLine from arbitrary masks would mean walking each mask's bits and would read less plainly.

The public OrderVertices(state, window) overload has no crossing history. It can only build masks from vertexSources, which gives the same answers as before. I'll note that, not claim more for it. verticesOnLine is still only counted for the pair that creates a vertex. Whether its users should see the extra lines still needs a look, but that is outside this change.

A test should use three constraint lines meeting at one feasible corner, with constraints ordered so that the corner is first found from two lines and the third line's crossing merges into it. It should also have a neighbour of that corner that lies only on the third line. The test should pin down that there is still one vertex at that corner, and that the vertices come out in the correct cyclic order around the region. A case without coincident lines should give the same order as before.